Every read from an IniStore re-parses the whole INI file, which is wasteful when a caller reads several keys in a row. The file should be parsed once and later reads served from that parsed state, with comments, including the fuzz harness's, matching that behaviour.

The fuzz harness writes the fuzzer's bytes to the file at g_path and builds an IniStore on it. It then reads keys from the sections, two of them from ConnectionSettings, and the first key, ConnectionSettings/MuxIp, is the one the harness writes. Its comment justifies the short key list by saying every read parses the whole file again. Once I make IniStore keep what it parsed, that reason changes: only the first read parses the file. The short list still covers the parser, just for a different reason, so I keep the keys and rewrite the comment to say the first read does the parsing.

The edge case is staleness. After a write, the cached state must show the new value, or must be dropped and rebuilt, so that reading the key just written does not return the old one. The harness's choice to read the written key first probably exercises this already. I still need to check how the write path in IniStore updates or clears the cache.

A test should pin down three things: a first read on malformed input still goes through the full parser, repeated reads agree with that first read, and a value written and then read back comes out as written.